When the Avahi daemon goes away and comes back, the error output reports it twice: once as a notice that the daemon went away, and again as "no Avahi daemon runs" while the daemon is down. A single restart should produce exactly one message, the notice.

In the client-failure callback, an AVAHI_ERR_DISCONNECTED error with said_missing_ still false produces the "went away" notice. The callback parks the client in failed_ before the notice and calls RetryIn(0) after it, but it never sets said_missing_. The new client then waits for a daemon that is not there yet. That wait probably goes through Missing, and with the flag still false it adds the "no Avahi daemon runs" line. The fix is to set said_missing_ right after the notice, so the flag the code already uses for this job also covers the retry. I prefer that to adding a special case inside Missing. Whether and where said_missing_ is cleared after a successful registration still needs a look, so that a later outage is reported again.

There is also an edge case in the same spot. If a second failure arrives before the retry has dealt with failed_, overwriting the pointer loses the earlier client. So I free the old one first, unless it is the same client. The daemon-restart test should count the "no Avahi daemon runs" lines in the error output after the re-announcement and expect zero.